When the drive answers slowly, the diagnostic view is a problem. With replies around 120 ms, still inside the time-out, each pass of the view also runs the status poll. While that poll is in progress, the window can stop responding. Closing the view then has to wait for every remaining request of the poll, which is a dozen requests and well over a second. The status poll in the diagnostic view should make no request on the user-interface thread. The window must keep answering on a slow line. Closing should wait only for the request already on the line.

The status poll is one long sequence. Depending on the drive kind, StatusPoller::Poll writes selectors, applies enable and disable requests, reads single registers and blocks, reads the position words at register 134, and refreshes the masks. It takes no stop condition, so once started it runs to the end. On a line that answers in 120 ms, that tail is over 1.4 s. Probably the diagnostic view's close, and perhaps some of the requests, end up waiting on this poll from the user-interface thread. That is what shows as a frozen window and a slow close.

I don't want to cut the link in the middle of a request, because that would leave the line half-answered. Instead, Poll takes a predicate and keeps it for the duration of the call. It is cleared again on every exit by a small guard, so a later poll cannot inherit a stale predicate. Each step checks Stopped() before it puts a request on the line. That covers the selector loop, the enable-request loop, ReadSingles, ReadBlock, ReadPosition, the mask refresh and the power-status read. The request already in flight still completes, and only what follows is skipped. Within a poll that is not stopped, ReadSingles still reads into scratch as before, so the order of requests on the line does not change.

The diagnostic view's pass needs to hand in a predicate tied to its closing and run the poll on its worker thread. I still need to check that wiring. The pass action can then probably be called from the worker, so the test's pass counter in PollsTheVisibleRowsAndFollowsTheScroll becomes atomic. The soak test should also gain bands for the slow and the lossy line, in both the status panel and the diagnostic view, with a bound on user-interface stalls.

The new test records every exchange and counts those made on the application thread, which must stay at zero. It detects polls by the two-register read at 134. It sets "delay 120", waits until the third pass's poll has started, and closes the view. A StallMeter must report a worst stall under 300 ms. The close must return in under 800 ms, which is well short of the rest of the poll. Finally, the window must actually go away.